Two problems with how mount changes are picked up. A disk-space query re-reads the mount table on every call. The progress gauge asks for disk space after every entry of a run, so long runs pay for a full mount scan each time. FileReplace resolves its second path while the call on the first is still under way. A refresh of the drive table at that point can pull the first path's drive out from under it. Disk-space queries should stay quick, and a call in progress should never lose its drive.

Today `GetDiskSpace` calls `LookAtMounts(true)`, which takes in any change to the mounts at once. `OnHost` calls `LookAtMounts(false)`, which looks at most every tenth of a second. `OnHost` then resolves the path through `drives_` and runs the call on the `HostPath`. The forced look in `GetDiskSpace` made sense for an occasional query. The gauge asks after every entry, though, so it is the pace problem the comment on `LookAtMounts` already warns about. I switch it to the throttled form. The cost is that a freshly mounted drive may report no space for up to a tenth of a second. The calls that list drives still look at once, so the comment now says "list or tell drives".

The second issue is nesting. `FileReplace` runs inside an `OnHost` call on one path and calls `OnHost` again for the other. That inner look can rebuild the table, and the outer host path probably still refers to a mapping in the old one. I don't want to copy the mapping into every `HostPath` or thread a flag through each call. Instead I keep a depth counter, `resolving_`, and the inner call skips the look when it is nonzero.

The counter is raised only once resolution has succeeded, just before `call(host)`, so the failure path never touches it. It is lowered by a scoped guard's destructor, so early returns and exceptions inside the call can't leave it stuck. The guard's destructor runs after the return value is built. A test should change the mounts between the two halves of a `FileReplace` and check that it still works on the right drive. It should also check that repeated `GetDiskSpace` calls within the interval don't rescan.